The constants in the PDF writer follow two naming styles. Some are spelled with a leading lowercase "k" in camel case, while the project's convention for compile-time constants is all-caps with underscores. The mix makes the code harder to scan and invites more drift. Every named constant across the writer, including the public key-length constant on `SecurityHandler`, should follow the all-caps convention. No behaviour may change: the bytes written to a PDF, including the encryption dictionary and the enciphered values, must stay exactly the same.

In this file, the anonymous namespace holds a 32-byte table, `kPadding`. `Pad` uses it to fill out a password shorter than 32 bytes, and the `SecurityHandler` constructor also feeds it straight into an MD5 context together with the file identifier. The file also refers to `SecurityHandler::kKeyLength`, the class's public `static constexpr int` of 16, in several places. `Encipher20` uses it to size and fill its per-pass key. The constructor uses it to copy the digest into `key_`. `KeyFor` uses it to lay out its `material` buffer, with the key bytes followed by five bytes at offsets `kKeyLength` through `kKeyLength + 4`, and to set the cipher's key length. The table's contents stay as they are, and I only change its name.

The problem is purely one of naming. Constants elsewhere in the project are meant to read as UPPER_SNAKE_CASE, and the "k" prefix style has crept in across several files. I will rename `kPadding` to `PADDING` and `kKeyLength` to `KEY_LENGTH` here. I keep every use identical in meaning, including the `sizeof PADDING` expression in the constructor, which still yields 32 because the array's declared size does not change. I will also re-indent the continuation lines of the table initializer so they align under the shorter name.

`kKeyLength` is declared in the `SecurityHandler` class header, so the rename has to happen there too. That means the constant itself, plus the `std::array<uint8_t, kKeyLength>` types of `fileKey()` and `key_`. The document writer reads it when formatting the `/Length` entry of the encryption dictionary as `KEY_LENGTH * 8`, so that call site changes too. A renamed public member will break any caller that still uses the old spelling. I will search the whole project for `kKeyLength` rather than rely on the compiler finding each one. Tests or tools outside the library could probably refer to it as well.

I am doing the rename across the codebase at once rather than file by file, because a half-converted state is the inconsistency I want to remove. In the writer that means `kInfoKeys` and `kPagesPerNode`. The output code has `kInitialCapacity`, `kFlateLevel` and `kPendingSize`. The image code has `kImageHeadBytes` and `kMaxImagePixels`, and the TGA reader has `kRunLength`. Several of these, such as `kFlateLevel`, `kPendingSize`, `kImageHeadBytes` and `kMaxImagePixels`, are used in source files but are probably declared in headers. Those declarations need a look and a matching rename, or the build will fail. I considered keeping deprecated aliases under the old names, but that keeps both styles alive, which defeats the purpose.

The edge cases are mostly about shadowing and collisions. An all-caps name like `PADDING` or `RUN_LENGTH` could clash with a macro from a system or third-party header, and a macro would silently rewrite the declaration. I should check that no included header, such as the MD5 or zlib ones, defines any of the new names. The anonymous-namespace constants have internal linkage, so two files can each have their own without conflict. Still, the same new name should not end up meaning different things in one translation unit.

For testing, the point is that nothing observable changes. An encrypted document generated with fixed passwords, permission value and file identifier should produce byte-identical `/O`, `/U` and `/Length` entries and identical enciphered streams before and after. A test that pins those bytes, plus one that checks `fileKey().size()` equals `SecurityHandler::KEY_LENGTH`, would catch an accidental edit to the table or a wrong length. Beyond that, a clean build of every target that includes the headers confirms that no old spelling remains.